Each benchmark harness (lint, LSP, CLI) builds its own throwaway installation by hand. Each one makes a temp folder, writes the catalogue and the log-off manager settings, and removes the folder on exit. The copies have started to drift, and the settings write is never checked. The harnesses should share one setup so that fixing it once fixes every benchmark.

In this lint benchmark the Fixture constructor calls mkdtemp on a "dudaz-lintbench-XXXXXX" pattern. It then writes the catalogue under qlt/local/manager, streams a local_dudaz.ini that turns logging off without checking the write, and writes a chain into "chain". The destructor calls remove_all on root. The LSP and CLI benchmarks carry nearly the same code. In one of them, server.h is even included twice. I am moving all of this into a bench::GeneratedInstallation class that lives next to writeCatalogue and writeChain. Its constructor takes a name for the folder pattern, its destructor cleans up, and it is non-copyable because it owns the directory. Its ok() is true only when the folder, the catalogue and a flushed settings file all exist.

Its writeChain(subfolder) returns an empty string when ok() is false. That lets Fixture keep its existing empty-startPath early return and skip any separate check. Because the member is declared before startPath and installation, it is constructed first and destroyed last, after anything that could still touch the files. tesselhome now takes its value from generated.root(). A run should confirm that the lint benchmark still starts and that the temp folder disappears afterwards.